The program details window and the catalogue search window open with a fixed size and centre once. Neither is resizable. They should open over whichever window opened them, every time. The catalogue search should also be resizable and reopen at the size the user left it.

Today both ProgramDetails and CatalogueSearch use the plain DialogBase constructor. That constructor fixes the client size and centres the window on first show, which suits the fixed, legacy-style forms. These two are our own windows, though, and the search stays open beside the main window non-modally. A 900×520 box the user cannot enlarge is cramped for browsing results. I'll use the new DialogBase overload that takes an OwnWindow. For CatalogueSearch I pass &services.preferences, so it becomes resizable from its starting size and remembers its size. ProgramDetails has no services to hand, so it gets an empty OwnWindow{}. That way it still opens over its opener each time but keeps its fixed size.

I keep the clientSize values as they are. With sizes set, the overload only resizes to clientSize and lets the layout set the minimum, so I still need to check that the search window's layout gives a sensible least size. setModal(false) after the base constructor still overrides the base's setModal(true). A test should pin down three things. The search window reopens at its saved size. It has a maximize button. The details window stays fixed in size.